The show-frame test helper records the picture at each buffer swap by defining its own SDL_GL_SwapBuffers and forwarding to the library's. That makes the recording depend on how the SDL library, whichever build is linked, resolves that call. It also repeats the 640x480 size and the GL read-back steps that the capture code has its own copy of. The recording should work with any SDL the program links against and should use the show's single definition of frame size and read-back. The helper should also stop opening the show at an unexplained magic time.

Today the helper overrides SDL_GL_SwapBuffers with an extern "C" definition. It looks up the real function through dlsym(RTLD_NEXT), bumps seen.swaps, sizes seen.presented to 640 * 480 * 3, reads the back buffer with glReadPixels, records both matrix stack depths, and then forwards. This only works while the show's swap actually resolves to the test program's symbol. SDL 1.2 can come as the classic library or as sdl12-compat on top of SDL 2, and I would rather not tie the test to which one is present. The size and the read-back code are also duplicated: the capture encoder keeps its own framewidth, frameheight and framebytes for the same picture.

Instead I'm giving the display layer a hook. gl::swap calls a function pointer, gl::presenting, when it is set, and only then calls SDL_GL_SwapBuffers. The back buffer is still intact at that point, so reading it there gives the frame about to be presented. The read-back moves into gl::readframe, the frame constants move to gl::framewidth, frameheight and framebytes, and the capture code takes them with using-declarations. The helper's present() then fills the record through those names, and setup() installs it every time, next to demo::clock. The pointer is null by default, so the real program pays nothing. I keep the glBegin override, because counting petals has no in-program seam. Its comment changes to speak of the GL library only.

openshow() renders at 1700, which is a bare number. I'll use gyrotube::opens so the opening moment is named where the scene defines it. Tests should still see one swap per rendered frame, the expected centre and corner pixels, and both stack depths back at their base values at the swap.